When motion (pan and zoom) is on, the slideshow caption has no good way to be shown. The only captioning available today writes the text into the picture's own pixels. On a still picture that is fine. With motion, though, the frame is redrawn from the moving source every time, so a caption baked into the picture either moves and scales along with the image or gets lost. The caption should look the same as it does now, with the same font size, placement, backing and eliding. It should sit still in its corner while the picture moves underneath it.

Right now DrawCaption does everything in one pass. It bails out on empty text, an empty bitmap, or a missing QGuiApplication. It then picks a pixel size from kSmallestTextPixels and the picture height, works out padding and margin, elides the text to fit a share of the width, and places a box in the chosen corner. Finally it wraps the bitmap's BGR888 memory in a QImage and paints a rounded translucent black rectangle with white text straight into it. Layout and painting are stuck together, and the painting only knows how to target a bitmap.

For motion I want a caption that is painted separately and laid over each frame. raster/bilinear.h already has a raster::Overlay type that carries a box and pixels. The natural fix is to split the function in two. One part lays out the caption for a given width and height and returns nothing when it doesn't fit. The other part paints a finished layout with any QPainter. DrawCaption keeps its exact behaviour by calling both. A new CaptionOverlay(width, height, text, corner) calls the layout step with a pixel ratio of 1 and then builds an overlay. I'll keep the early-return conditions unchanged, replacing bitmap.IsEmpty() with width <= 0 || height <= 0 so the layout step doesn't need a bitmap.

Building the overlay needs per-pixel coverage, and I'd rather not rely on an ARGB32_Premultiplied image and repack its channels. Instead I paint the caption twice, once onto black and once onto white RGB32 images sized to the box. The box gets one extra pixel on each side for antialiasing and is clipped to the picture. Painted over black, each pixel holds only the caption's own premultiplied colour. The white-minus-black difference in any channel tells how much of the background shows through, so I store that value, clamped to 0..255, in the fourth byte. The colour bytes go in blue, green, red order to match the bitmap layout. Doing it this way uses exactly the same painting code as the in-place path, so the two cannot drift apart. It also means the text antialiasing looks the same as painting directly onto the picture.

I still need to check the consumer side. Whatever blends the overlay onto each motion frame has to treat the fourth byte as "how much of the background remains" and the first three as premultiplied colour to add on top. That code lives in the bilinear and raster area and needs a look to make sure it uses this convention and not straight alpha. The overlay box is stored as left, top, right+1, bottom+1, so it is half-open. That should match Rect's convention, but it is worth confirming.

There are some edge cases. Without a GUI application, or with empty text, or on a picture too narrow or too short, CaptionOverlay returns an empty overlay, and callers must handle that as "no caption". Clipping the padded box to the picture matters when the margin is zero pixels, so the box touches the edge. The pixel ratio is deliberately left at 1 for the overlay, because the overlay is built at the frame's real size.

For tests, I want to pin down a few things. First, CaptionOverlay on a uniform grey bitmap, blended with the stored colour and coverage, should give the same pixels as DrawCaption on that bitmap, within rounding. Second, empty text should give an empty overlay. Third, the box should land in the requested corner and lie inside the picture. Fourth, a picture that is too small should give nothing. Existing DrawCaption tests should keep passing unchanged.